When the unit fetches its two images over TFTP, the wait that follows the transfers can judge them wrongly. If the boot image's request starts before the file system transfer has ended, or the two end in the other order, an end is credited to the wrong transfer and a good upgrade fails. A transfer of any file counts as a step. A lost transfer that the unit simply requests again fails the whole load. Each step should count only when its own image is sent whole, and a failed wait should say why.

Today OnTftpEvent keeps transferOutcomes, one entry per started transfer. An end event, complete or client lost, is written into the last entry if that entry is still 0. WaitForTransfers counts transfersTaken and follows the entry at transfersTaken - 1. Take this order: file system starts, boot starts, file system ends. The end lands on the boot entry, and the file system entry stays 0 for good. When the boot transfer then ends, the last entry is no longer 0, so that event is dropped. waitForEnd for the first step sees no outcome and runs into the silence bound. Nothing ties a transfer to the file it serves either. Any started transfer satisfies waitForStart, and a lost transfer ends the step with 3 even when the unit asks for the same file again right away.

The server already sends a TftpEvent with more than a code and text, and the id and file path in it are what I need. So I keep one FollowedTransfer record per start: the id, the file path, the outcome, and the step it was taken for (-1 until taken). An end event walks the records from the newest back and marks the first running one whose id matches. If the event has no id, it marks the newest one still running. The old overload with only a code and text stays for callers that know no id; it builds an event and forwards it. I still need to check that a default TftpEvent has transferId below zero, so that this fallback applies. I considered keeping the plain vector and matching ends to the oldest running entry. That only swaps one wrong guess for another. Only the id settles interleaving.

Steps are bound to files through expectedTransferFiles: the file system image first, then the boot image. nextFor(step) returns the first untaken record whose path matches the step's file. SameFile compares cleaned absolute paths, so a relative path or a stray separator in the configured image still matches. If the list is empty, any untaken transfer matches, as before. stepOutcome returns 2 as soon as any transfer taken for the step completed, and 0 while one still runs. When all are lost and files are expected, it adopts a new untaken request for the same file and keeps going. Only after that does it return 3. Without expected files a loss stays final, because then any transfer, such as the boot image's, would otherwise be taken as the retry.

A missing file still ends the wait at once, and waitForEnd then returns 0 rather than a stale outcome. Each failure now leaves a line. Examples are "No transfer of %1 started in time.", the no-progress bound, a lost transfer, and the station not answering after its restart when the wait stops in state 5 or 6. nameOf falls back to "image N" when no file is known. The 1024 cap on followed transfers stays. ClearTransferEvents clears the records, and transfersTaken goes away.

Elsewhere, the header needs the struct, the new field, a forward declaration of TftpEvent and the updated comments. The Ethernet upgrade sets expectedTransferFiles to the file system image, plus the boot image when hasMtd5. Its two server callbacks pass the whole event instead of kind and text.

The test feeds events before the wait with expected files set. It covers the boot request arriving before the file system's last ACK, the boot image finishing first, a lost file system transfer followed by a second request, and two whole file system transfers plus some other file with a short second-start poll. The first three must return 1, and the first must advance steps 1 and 2. The last must return -1 after advancing only step 1 and must never query the station.